The windowless test desktop always uses dialogs that come back cancelled, so a test cannot drive a command that needs a dialog answered another way, such as a chosen file or a confirmation. Tests need to be able to supply their own dialog behaviour and inspect it afterwards.

WindowlessDesktop, in orvane::testing_support, is a DesktopApp that has no windows. It holds a CancelledDialogs member, a TestOpener chosen by template parameter, and a TestClock. The clock and the opener each have an accessor, test_clock() and test_opener(). The dialogs member is fixed, though, so any command that opens a dialog only ever sees a cancel. I can make the dialogs type a second template parameter that defaults to CancelledDialogs. That leaves existing WindowlessDesktop<Opener> users compiling and behaving unchanged. I'll also add a test_dialogs() accessor that matches the other two, so tests can script answers or read back what was asked.

A constructor argument holding a dialogs object would also work. But the class already parameterises the opener by type, and a type parameter keeps dialogs_ as a plain owned member. Whatever type is passed probably has to derive from the same dialogs interface that the DesktopApp accessor returns, so I still need to check that accessor. I should update the header comment too. Tests should cover two things: a custom dialogs type is the one the app sees, and the default instantiation still cancels.